Two desktop test files each carry their own identical copy of a recursive helper that finds a QAction by its text in a menu and its submenus. The duplication should go: both tests should use one shared lookup, so a fix or change to it happens in one place.

Both test files define `findAction(QWidget*, const QString&)` inside an anonymous namespace. It walks `menu->actions()` and returns the first action whose `text()` matches exactly. When an action has a `menu()`, it recurses into that submenu, and it returns nullptr when nothing matches. The two copies are the same word for word, so they can drift apart the moment someone edits one and forgets the other. I will move the body into a shared test header, `desktop/menu_lookup.h`, under `kalvenor::testing`. I can't just make one test include the other, because each is its own test translation unit.

In each file I keep a `using kalvenor::testing::findAction;` inside the anonymous namespace, so the existing call sites stay unchanged. The shared version must keep the same behaviour: depth-first order, first match wins, exact text comparison, nullptr on a miss. I still need to check whether the test build needs the new header registered anywhere. The existing tests that call `findAction` should keep passing as they are, and that is enough coverage.